Two playback tests fail on slow or heavily loaded machines, for example under a sanitizer with other tests running beside them. The test that checks the reported position against what has been written re-reads the whole output file at every check, so each check gets slower as the file grows and the track may have finished before the checks are done. The test that changes tracks sleeps a fixed time, so on a slow start it can change before any of the old track has been heard. Both tests should pass reliably however slow the machine is.

In PositionFollowsWhatHasPlayed, written_seconds calls ReadFile on output_path_ at every check and runs SamplesOf and WithoutSilentFrames over everything. The cost of a check therefore grows with the length of the file. On a slow machine a late check can take so long that the 30-second track has played out before it finishes, and the comparison with the position no longer means anything. My plan is to keep one binary ifstream open for the whole test and read only what has arrived since the last reading, adding the count of non-silent frames to a running total. Each reading then costs only what was written since the one before.

The file is still being written while I read it, so the stream reaches EOF and needs clear() before the next read. A read may also end partway through a frame. A stereo 16-bit frame is 4 bytes, so I keep the part that is a multiple of 4, seek back over the leftover bytes and leave them for the next reading. Counting silence piece by piece should give the same result as counting it over the whole file, since WithoutSilentFrames probably looks at each frame alone. That needs a look. The header bytes at the start of the file are handled the same way as before, because the first reading still sees them.

In NothingOfTheOldTrackFollowsTheNewOne, the 600 ms sleep assumes the stream has started by then. I want to wait until ClockMovesBy(0.5, …) reports progress, with a deadline of kPatience, and ASSERT on it so that a hang fails clearly. The patience elsewhere goes up to 120 s, because these waits should catch a hang, not fail a machine that is only slow.